A discovery worker that is let go while it is stopping can keep posting events whenever it wakes, even while a later scan is running. Today those late replies can add stale rows to the list, and a late "ended" can cut a fresh scan short. The window should ignore everything a stopped cycle sends. Separately, only endpoint faults are suppressed after the first box. A re-scan cycle that fails the same way again and again stacks up message boxes. Each kind of fault should be shown once per operator command.

At present the window guards against stale worker events by purging queued ones. StartScanCycle stops the worker and calls removePostedEvents for WM_DISCOVERY_ENDED before starting a new one. ReleaseDiscoveryPort does the same for WM_DEVICE_FOUND, WM_DEVICES_FOUND and WM_DISCOVERY_ENDED. This only covers events that are already queued. A worker let go at its stop wait can post after the purge, so its replies and its "ended" still reach customEvent, where they get treated as belonging to the current scan.

Purging cannot close that gap. So I am filtering on arrival instead. Worker events carry a DiscoveryCycle, and at the top of customEvent I drop any WorkerEvent whose cycle is neither kNoDiscoveryCycle nor discovery_.CurrentCycle(). With that filter in place the removePostedEvents calls and StartScanCycle have no purpose. OnScan can call discovery_.StartDiscoveryWorker() directly, and the QCoreApplication and device_events includes can go from the files that no longer need them. The found-events also collapse into one WM_DEVICE_FOUND that carries a span of devices. I need to check that every place that posts a worker event sets its cycle. I also need to check that events tagged with kNoDiscoveryCycle are meant to always pass. I expose CurrentDiscoveryCycle() and RescanTimerInterval() for tests.

For faults, I replace the single endpointFaultShown_ flag with a std::set<WorkerFaultKind>. This gives each fault kind its own once-per-command limit, and every place that reset the flag clears the set instead. The insert has to happen before the box opens, because the box's modal loop runs the re-scan timer. Endpoint faults keep the Warning icon and other faults keep NoIcon. Tests should pin down three things. Late events from a stopped cycle change neither the rows nor the state. The current cycle's "ended" still ends the scan. A verification re-scans at once and then every kRescanPeriodMs, and a fault sent twice during it produces exactly one message.